The scoped read/transaction helper that every record operation uses is nested inside the learning-record class. Free helper functions in the report code must therefore spell it with the class prefix. It should become a standalone type that helpers in any file can name directly, with behaviour unchanged.

Every operation opens a `LearningRecord::Change` on the record with a description. Reads pass `Change::Kind::Read`; writes such as `importLearners` use the default kind and bail out through `refuse`. Free helpers like `retention` take it as `LearningRecord::Change &`, which ties them to the class's nested scope. Pulling the type out as its own class lets any helper name it plainly, and probably still gives it the access it needs to the record. I rename it outright rather than keeping an alias, so there is a single spelling everywhere.

Every call site has to move with it: the export and import here, the schema read and `migrate`, the settings accessors, learner management and the report and queue code. The declaration in the header changes too. Behaviour must not shift. A test should confirm that export still lists learners and that import still refuses a file whose format does not match `Format`.